The main window's "serial upload" command does nothing useful today: triggering it does not bring up the upload dialog. Users expect it to open a modal dialog titled "串口上传数据" that starts by showing "正在读取时间参数,请稍等!" while it fetches time parameters from the instrument. This matters because uploading stored data over the serial link is a core workflow.

The main frame already registers an action for cmd::kSerialUpload, but its handler probably still needs wiring so that triggering it constructs the upload dialog from gui/link/upload_dlg.h and runs it modally. The existing open-dialog test shows the pattern: actions are fired through Action(...)->trigger(), and results are checked afterwards. I want the menu command to simply create the dialog with the frame as its parent and exec it. I'll keep any port handling inside the dialog rather than in the frame, so the frame stays a thin dispatcher.

For the test, the dialog is modal, so I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to CUploadDlg, and records the window title and the text of the QLabel named "rangeText". That means the dialog must give that label its object name and set its initial text before exec. The callback calls reject() straight away so the dialog closes before it talks to any port. The test then checks that the title is "串口上传数据" and that the label text is the "reading time parameters" message.